Closing the order screen or the order line screen asks to save even when nothing Save or OK would store has changed. Sorting the lines, printing, choosing a list entry again, clicking an option back or typing a value back all trigger the question. The question should come only when saving would store something different.

CloseRule decides from typing (m_typed) or from a screen-supplied comparison (setComparison). OrderDetail compares with differsFromStored, which keeps its own m_shownHeader snapshot and refreshes it by hand. OrderItemDetail has no comparison at all, so any list entry chosen, option clicked or value typed counts as a change. I want the snapshot handling inside CloseRule. A screen gives a function that returns what its save would store as a QStringList. compareWithStored takes a snapshot right away and again at every clear(), then passes setComparison a lambda that compares the current value with the snapshot. That lets OrderDetail drop differsFromStored and m_shownHeader and hand over headerAsSaved. OrderItemDetail gets lineAsSaved, which returns the boxes' texts when a value cannot be read, so the screen is still offered the question.

One trap is the No answer in decide(). It currently calls clear(), and that would now re-snapshot the unsaved screen as if it were stored. It should only reset m_typed. Tests should check that a sort or print asks nothing, that a value typed back asks nothing, that a real edit asks, and that after No the screen still counts as different.